Card program windows can't be tied to their launcher. They carry the program's short name as their X11 class and Wayland app id, but desktop entries are keyed by a reverse-domain id, so a task bar can't match the window to the launcher. Programs also never load translations for the user's language. Their main form offers no program-level commands such as an About box with a description. Each program should carry its reverse-domain id on its windows, run in the user's language, and have these commands, while message boxes keep showing the program's own name.

Today exec() prints any held startup messages and calls tk::Application::setApplicationName(m_name), then runs. Qt derives the X11 WM_CLASS from the application name and the Wayland app id from the desktop file name. So the windows show the short name, and the Wayland id is probably left unset, neither of which matches a reverse-domain desktop entry. I want to set both from the application id, falling back to m_name when the id is empty, because programs that set no id should behave as before. Setting the application name to the id would also change what boxes and messages display. So I keep the program's name separately through tk::Application::setProgramName(m_name), and programName() falls back to the application name when unset. After that I install the program translations, once the application exists and before run().

createMainForm() is the natural place to give a TSetupForm its program commands. I pass m_name and m_describe so the description is asked for only when shown, in the running language. Forms that aren't TSetupForm just skip this. The include paths also move to the setupctrls/ and toolkit/ prefixes. A test should check that, with an id set, the application name and desktop file name equal the id while programName() returns the short name. With no id, all three should be the name.